When another program holds the bookmark file exclusively, opening the folder chooser reads the file's folders straight away. The read sits in the database engine's own busy wait, the window stops answering, and the user has no way to give up. The chooser should wait the way other reads already do, with the window alive and a Cancel available. If the user cancels, exactly one message should say that the wait was cancelled and that the folders of the file were not read. The file must stay in its normal journal mode.

Today `CFolderTreeCtrl::LoadFolders` goes straight to reading rows through the connection's sqlite handle. If another program holds the file exclusively, that read blocks inside the engine. In the read-under-exclusive-hold fixture, the folder chooser is covered only by the "folder chooser" case, which is really a move to folder: it selects folder `a` and a url, then drives `MoveSelectedUrls` with `ChooseFolder(b)`. Nothing opens `CSelectFolderDlg` on its own. So the chooser's first read of the file has never been checked while someone else holds the file.

The cause is simple. `LoadFolders` never asks the user-facing wait to run first. My plan is to open a `CBookmarkFile::ReadScope` on the connection, with `WaitRunnerFor(m_pConnection)`, before the read, and only when the connection is open. If the scope fails because the user cancelled, `LoadFolders` shows one warning through `platform::TxMessageBox`: the scope's `why()` text followed by "The folders of the file were not read." Then it returns false. I could put this wait in the dialog, or in each caller, but `LoadFolders` is the one place every folder tree passes through before it reads. Doing it there covers the chooser and anything else that loads folders the same way.

There are a few edge cases. When the scope fails but was not cancelled, `LoadFolders` does not take the cancel branch and goes on to its normal read, so that path keeps its present behaviour. A connection that is not open skips the wait entirely. The message has to appear exactly once, so I still need to check that `CSelectFolderDlg` does not add its own box when loading fails. It has to turn the false return into a rejected dialog without saying more. The file must also stay one file: after the cancel, `pragma journal_mode` should still read "delete". I also want to drop the test line that wrote `strModifyPwd` into `GetFileDesc(0)` in the password-cancelled setup. That poke set up in-memory state the user could never reach. The modify-password check probably has to take the password from the file record updated by the SQL, and I need to confirm that whichever change does that lands together with this one.

For the tests, I split the old "folder chooser" case in two. "folder chooser opened" builds a `CSelectFolderDlg` on `tree->GetConnection()`, answers with `ChooseFolder(b)`, and expects `platform::IDOK` and `GetFolderId() == b`. "move to folder" keeps the old path through `MoveSelectedUrls`. This requires the new include of `views/CSelectFolderDlg.h`.

A new test, `ACancelledWaitSaysOnceWhatWasNotRead`, resets the fixture for each of three cases. In each one, another `LockHolder` takes an exclusive hold for 1500, and `FakeFrameServices` with `maxSteps` of 10 stands in for the user pressing Cancel. The cases are a folder click, which should mention bookmarks not read; file properties; and the chooser opened and rejected, which should mention the folders not read. For each case the test pins that the command reports failure, that exactly one text reaches the seam, that the text names what was skipped and contains "the wait for it was cancelled", and that the journal mode stays "delete".